The JulianDay test file does not match the project's formatting style. The rows of the day-of-the-year case table are padded unevenly, so the columns don't line up. One failure-message assertion is wrapped over two lines even though it fits on one. The file should look the way the formatter would leave it, so that formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The test data and the assertions are fine. Only the layout is off. The `cases` array in `DayOfTheYearTable` has uneven padding between its brace-initialised entries, so the third and fourth columns start at slightly different places from row to row. In `MonthOutsideItsTableStopsTheRunNamingTheMonth`, the `EXPECT_NE(... find("month " + ...), std::string::npos)` call has its `<< s.text` streamed onto a separate line, although the whole statement probably fits within the configured column limit. I'll make it match what the project's formatter produces: align each row's entries into columns, and join the assertion onto one line.

I won't reorder, add or drop any case, including the odd ones such as day 0, the negative day, and months 13 and 24. All expected values stay the same. Because the content is identical, no new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences for this file. Other files may need the same cleanup, but that is separate work.